Clicking a row's expand/collapse mark in the tree grid folds or unfolds the row, but it also sends a cell click, and dragging from the mark selects a range. That range starts at a cell pressed earlier. A click on the mark should only fold the row. It should not count as a click on a cell or start a selection.

Today mousePressEvent handles a left press on an expand mark (found via ExpandMarkAt) itself. It calls ExpandRow, accepts the event and returns without calling QTreeView's press handler. The move and release events that follow still reach QTreeView. The view still holds the index from some earlier press, so on release it probably reports a click on that stale cell, and a drag extends a selection from it. I keep the press handling as it is and add a flag, m_markPressed. It is set when the press folds a row and cleared on any other press. While it is set, I skip QTreeView's move handling when the left button is held, and the next release clears the flag, accepts the event and stops there.

Filtering the later events is simpler than faking a press in the base class or resetting its private pressed index. The header needs the two new overrides and the member. A test should click the mark center on an expanded row. It should check that the row collapses and that CellClicked is not emitted.